The animation tests split closely related checks into separate tiny cases. One case covers blending poses and another covers combining local transforms into global matrices. This scatters one topic across several test names. Other test files are getting the same consolidation. The wanted outcome is a single pose test that covers both behaviours and has a descriptive name. Every existing check should be kept exactly.

Right now `TEST(BlendPoses, BlendsEachNodeAndMayWriteOverAnInput)` blends two-node poses with `blendPoses`. It checks that the output may alias an input and that mismatched counts raise "pose blend transform counts differ". A separate `TEST(ComputeGlobalMatrices, CombinesLocalsDownTheHierarchy)` builds a three-node `chainModel` and checks the combined globals. Both are about a pose as a set of node transforms, so I want them in one case, named `Poses` with a name that states both behaviours.

The simplest approach is to close the first body's brace into the second body and turn the old test name into a comment introducing the hierarchy section. I also need to check for local name clashes. The blend half uses `a`, `b`, `shortOut` and `separate`, and the hierarchy half declares `model` and `locals`. If the rest of that body reuses anything from the blend half, I'll rename it. No assertion, input or expected message changes, so the tests pin down the same behaviour as before. The only difference is that a failure in either half now reports under the merged name. Any test filters that reference the old names will need a look.